While programming, the engine reports the progress value as one less than the number of PLUs the scale has accepted. Every consumer then has to add one back, and each one carries its own comment explaining the quirk. The progress value should be the plain count of PLUs taken. The main window's dialog should keep looking exactly as it does today.

Today programPlus calls progress.setValue(outcome.accepted++), so the k-th accepted PLU reports k - 1. The console progress and AllScalesProgressDialog::scaleValue both add one to get the real count. The window's DialogProgress passes the raw value through, so its bar sits one behind and never fills before it closes. The off-by-one lives in the engine, so I'll make it report the pre-incremented count. The header comments on setValue and programPlus need to say what the value means for each command. The two multi-scale views then drop their +1.

I don't want the window's Program dialog to change. DialogProgress will take a flag that says whether the command programs, meaning Program or ProgramChanges. When the flag is set it subtracts one, so reading and deleting are left alone.

The data rows in ScaleCommandsTest::program_data need new expected values. With three rows all accepted, the values are 1, 2 and 3. A refusal on the second row gives just 1, a silent third gives 1 and 2, and a cancel after the first gives 1. An empty list still reports nothing. The test should pin down that the values run from 1 up to the accepted count.